The agent now talks HTTP to printer hosts itself, and it can fail in ways the user is never told about. When a host answers too slowly after an upload, sends an absurdly long answer, or sends something that is not readable HTTP, the user needs a clear message. Each message should say whether the job may still have arrived.

Right now transportFailureOutcome turns each TransportFailure into a status and a message that names the host. The cases are Unreachable, TimedOut and Closed, and Closed breaks out of the switch. The session code is moving off httplib onto our own HostExchange, which reports failures that httplib used to hide or fold together. So the enum gains AnswerTimedOut, TooLarge and Garbled, and this switch has to give each one a meaningful outcome instead of falling through. The key difference between them is what the user may assume. A timed-out answer or an over-long one comes after the upload has gone out, so those messages say the job is not confirmed, and the time-out one suggests checking the host. A garbled answer says the job was not sent.

I use 504 for the answer time-out and 502 for the other two, since in both of those the host replied with something unusable. Every message keeps the "ip:port" host string the user knows. Tests should check that each new failure gives its status and host text. They should also check that the not-confirmed wording appears only for AnswerTimedOut and TooLarge. Whoever calls failureOf still needs a look to make sure it maps ExchangeFailure onto these values.